The real-draw back-test check only covers the Lotto. It recomputes each cycle by counting a method's values among the five numbers of each ticked wheel and compares that with the engine's report. The SuperEnalotto tester has no such check, so its results on real draws are not verified. I want the same plain-recomputation comparison for the SuperEnalotto. It should use the six numbers and the jolly that the core derives from the Lotto draws, including the 5+1 win, and play one draw once no matter how many wheels are ticked.

Today `Ricalcola` decides a win inline. For each draw `e` within the colpi it counts how many of the line's values appear among positions 1 to 5 of wheel `w`, and it skips the colpo when that count is below `l.sorte`. `Confronta` always runs the method through `m.Esegui`. Because the test world now carries its game's `regole`, that call already goes through whatever rules the `Mondo` was built with. Only the recomputation side assumes the Lotto. The wheel list is also taken straight from the ticked boxes, which is wrong for a game that has one draw.

The SuperEnalotto differs only in what counts as a hit, so I make the win test a parameter. I add a `Vince` callback that takes the draw, the wheel, the values and the line. The existing Lotto counting moves into `VinceLotto`, and `Confronta` falls back to it when no callback is given, so the 1946–2015 test keeps its behaviour. I prefer this to branching on the game inside `Ricalcola`. The whole point of `Ricalcola` is to be an independent plain recomputation. Putting the SuperEnalotto rule in the test itself, read from `Crea_Archivio_SuperEnalotto` positions 1–6 plus 7 for the jolly, keeps it independent of the engine's table. When `m.regole.ruote` is false I collapse the wheels to `{1}`, so one cycle is expected per calculation draw.

`Riga_` needs to say when 5+1 is accepted. I add a `jolly` flag that defaults to false, so existing initializers stay valid. The SuperEnalotto rule counts a value as a hit if it is among the six. It counts the jolly only for a value that is not among the six. It wins if hits reach `sorte`, or if the line takes 5+1, the jolly is matched and hits are exactly `sorte - 1`. A Sei line with `jolly = false` therefore must not win on five plus jolly. That difference is what the thirty-number lines exercise.

`Confronta` should return the `Verifica` so the caller can compare per-line totals. gtest's `ASSERT_*` macros only work in void functions, so I switch them to `EXPECT_*`. The cycle loop then has to be bounded by the smaller of the two sizes. It should report only the first differing cycle, with `ADD_FAILURE`, and break instead of flooding the output. This also keeps the totals checks running after a count mismatch.

Other pieces must change with this. `prova::Mondo` has to accept `Regole` and hold a `Stato` whose SuperEnalotto archive is built, because the table is made through `r.CreaTavola(stato, ...)`. The helper already does this. The test file needs `<functional>` for `std::function`.

The new test should pin down several things. First, a long, not-interrupted run of 40 colpi with three wheels ticked, which must still give one cycle each. It mixes code 1 (first draw of the month) for Tre and Quattro, code 0 for 5+1 and Sei, and code 99 (last of the month) for Cinque. It starts at the first draw of the archive's second year and runs to `m.base.ultima`. Some lines use negative offsets and the `ruota % 10 + 1` wheel for the sixth element. Second, an interrupted 30-colpi run of two thirty-number lines, one taking 5+1 and one only Sei. Besides matching the recomputation, the 5+1 line must have strictly more positives than the Sei line, and the Sei line must have some. That shows the jolly rule is actually reached and not trivially equal.